Dew-point homogenization temperatures (Th) come out wrong by up to about 1e-3 K when the dew pressure lies just below the critical pressure. In that region the vapour's volume changes fast with pressure, so the small tolerance of the dew-pressure search shifts Th noticeably. The polishing step that closes the vapour composition onto x should also work there, so Th stays accurate up to the critical point. The comments explaining the polish should describe this case too.

Right now dewPressure takes the pressure P that LV_VapourBranche gives at T. It then tries to polish it with Root_Brent on LV_VapourBrancheX(T, Pt) − x, over the interval P(1 ± kDewPolish). If the two ends are not finite or do not change sign, it returns P unpolished. When P sits a few 1e-5 MPa under Critical_Pressure(T), the upper end P(1 + 1e-6) can go past the critical pressure. There the vapour limb ends and no vapour exists above it, so the composition is non-finite, or at least not on the limb. The finiteness or sign check then fails and the raw P is kept. That is exactly the case where the pressure error turns into up to 1e-3 K of Th.

My fix is to cap the upper end at Critical_Pressure(T) with std::fmin. At the critical pressure the limb gives the critical composition, which is defined, so the bracket stays valid and a sign change up to there can still be found. I don't widen the step or switch to another bracket search. Away from the critical point the interval stays as it is, and the fallback to P when there is no sign change is still in place. One edge case needs a check: if Critical_Pressure(T) is below P(1 − kDewPolish), hi drops under lo. Probably the sign test then rejects it, but I should confirm. I will also extend the comment above kDewPolish to cover this case. A test should check that Th is correct for a composition whose dew pressure lies just below the critical pressure.